The scenario helpers (finding messages, components, an industry or its structure, clearing highlights, drawing the overlay) always work on the single global scene. They cannot act on any other scene, and that hidden dependency makes them awkward to reuse and test. Each helper should operate on the scene it is given. The tutorial tests need to keep working against the current scene.

Today the scenario module reaches the state through a private st() helper that returns &cgvScene->scenarioState. scnFindMessage, scnMessage and scnMessageVA all go through it, and cgvScenarioStateInit registers the render callback on cgvScene->renderList. The state is also initialised without knowing which scene owns it. I'm changing the API so each entry point takes a CGVScene*, first except in cgvScenarioStateInit, where it follows the state. st() now takes the scene, and the state keeps a back-pointer to its scene, set at init. That is better than keeping the global behind the API, because callers choose the scene explicitly. It also lets the module drop the GL, GUI and Main includes it no longer needs, though I still need to confirm nothing else in it used them.

The cost is that every caller has to be updated. In this tutorial test file, message(), ironOreMine() and the lookup of the mine's structure pass cgvScene explicitly. The other test suites change the same way. cgvScenarioStateOverlay, used as a screen-grab callback, needs a small lambda wrapper because it now takes an argument. Behaviour should not change at all: the existing tutorial runs, which check message statuses and clicks on the mine, should still pass unchanged. That is what pins down the change.